The fp16 GRU front widens its weights (W, R, bias, alphas, betas) into the thread-0 scratch arena during Create. Weights are needed only once and can be far larger than any run's scratch, so a stacked arena ends up keeping that much memory reserved for the rest of the session. The fp16-to-fp32 and fp32-to-fp16 conversions also cast 64-bit element counts to int, which would break on very large tensors. Create should hold no lasting scratch for the weights, conversions should handle counts beyond int range, and this should behave the same way in the fp16 LSTM front.

Today `ArmRNNGRU<KvFloat::Float16>::Create` builds a throwaway `ExecutionContext` that borrows the creation context's `mWsAllocator`. It then builds five `WidenedHalves` objects, each taking a `fp32::ImplArmRNNScratch<float>` from `mWsAllocator[0]`. The weights sit there while `Initialize` copies them into the fp32 implementation, and are released when the block ends. Releasing them does not help a stacked arena that keeps its high-water mark. The widened W and R, at D·3·H·inputSize and D·3·H·H floats, are usually much bigger than anything a single Execute needs, so that peak stays reserved for no purpose. Each `WidenedHalves` also calls `ArmCNNConvert` with `static_cast<int>(count)`. The counts are int64_t, so a large enough tensor would be cut short. `Execute` has the same cast when it narrows Y and Y_h back.

For Create, I'll widen onto the heap instead. Each weight array becomes a `std::vector<float>` that lives only as long as Create runs, so nothing is left reserved in the arena. An absent input gives an empty vector, and I map that to a null pointer before passing it to `Initialize`, which keeps the current nullptr semantics for optional alphas, betas and bias. One thing to watch is a non-null source with a count of zero, which would also come out as null. For these arrays the counts come from D and hiddenSize, so that case is probably not reachable, but `Initialize`'s handling of null is worth a quick look. The converters take no scratch, so a default `ExecutionContext` is enough for the heap path. That lets me drop the borrowed `mWsAllocator` entirely.

For Execute, the per-run scratch is still correct. X and the initial H are needed for each run and are sized by that run, so `WidenedHalves` stays as it is. What changes is that it has to convert in pieces. I'll write a conversion wrapper that walks the count in pieces of 2^30 elements, each of which fits in an int, and calls `ArmCNNConvert` on each piece. Both widening and the final narrowing of Y and Y_h go through that wrapper.

The fp16 LSTM front needs exactly the same helpers, so they shouldn't stay in an anonymous namespace in this file. I'll move the scratch-backed widened copy, the piecewise convert, the heap widening and the data-or-null helper into the shared header next to `ImplArmRNNScratch` in `fp32`. That header then includes `KvFloat.h`, `<vector>` and `UArmCNNConvert.h`, and this file can drop its own include of `UArmCNNConvert.h`. The LSTM front should call the same helpers, so it's worth checking that it does.

While restructuring Create I'll get rid of the `created` flag and the scoped block. If `Initialize` fails, Create calls `Destroy()` and returns false; otherwise it returns true. That is the same result as before. I'll also hold hiddenSize in an int64_t `H`, so the count products are computed in 64 bits the way the old `int64_t(D)` cast did. The settings copied onto `mPtr` (linearBeforeReset, clip, direction and the sizes) stay exactly as they are.

Tests should check that the fp16 GRU still matches a float reference within an fp16 tolerance. They should cover a missing bias, missing alphas and betas, a missing initial H and a null Y_h, so the null mapping is exercised in both Create and Execute. A bidirectional case would also exercise the D-scaled counts. Counts above 2^30 are not practical to run in a unit test, so the piecewise loop is mostly checked by review, though a small tensor at least confirms the single-piece path works.